When the user is asked whether to leave a register page with an entry typed, a second way out can arrive while that question is still on screen. This can be another link click, Back, or the end of the program. Today that second way out can ask again or save the work twice. There should be one question per leaving, and its answer should decide where the window goes. The program's exit path also needs to be able to settle the workspace page.

Right now LeaveWorkspacePage is private to CJorvaneView. It settles a changed car or register entry by asking through a modal CGenericDlg. While that dialog runs, the message loop keeps pumping, so a second click, Back, or File > Exit can re-enter OnBeforeNavigate or LeaveWorkspacePage. That opens a second question and may save the entry twice. The QuickStart confirmation in OnBeforeNavigate has the same reentrancy. I'll add a member flag, m_bLeaveQuestionOpen, which is set by a small RAII guard for as long as a question lives, so it clears on every return path. While the flag is set, LeaveWorkspacePage returns false at once and OnBeforeNavigate cancels the navigation. A reentrant call keeps the page, and the open question alone decides.

LeaveWorkspacePage moves to public so that program shutdown can call it; its comment now names that case. IsLeaveQuestionOpen is exposed as well, so tests can observe the state. A test should start from a dirty fuel register and, from inside the dialog, try each second way: a link, Back, and LeaveWorkspacePage itself. It should check that the flag was set during the question and cleared afterwards, that exactly one dialog opened, and that the reentrant LeaveWorkspacePage returned false. It should then confirm that the window reaches the page chosen after Cancel.